Running the program with --version prints a four-part version number, while the About box shows a three-number version. The two should agree: --version should print the program's name followed by the same version the About box shows, so users and scripts see one consistent version.

Today main handles --version by printing ostrel::kAppName, a space and the result of a local VersionText helper. That helper takes all four entries of AppVersionNumbers and joins them with dots. The About box gets its version a different way, so the two outputs drift apart. Trimming the fourth number inside VersionText would only hide the mismatch for now; the two would still have separate sources.

Instead I want one command-line function, CommandLineVersion, that returns kAppName, a space and ReadAppVersion(), the reader the About box texts use. It goes next to CommandLineUsage and CommandLineArguments, so it can be tested without going through main. It returns the text without a line end, and main keeps writing '\n' after it. VersionText then has no callers, so I drop it. The file needs the diagnostics headers AboutTexts.h and VexUtils.h. A test should check that CommandLineVersion() equals kAppName, a space and ReadAppVersion(), has no trailing newline, and probably that the version part has exactly three dot-separated numbers.